When a curve is clipped or broken into several pieces and written to a metafile (or printed), each piece comes out as its own separate polyline. A viewer or editor then shows many loose objects instead of one curve, and dashes and joins restart at every piece. All pieces of one curve should be stroked together as a single object.

The metafile device context wrapper can only move to a point and draw a line from the current position, so the surface above it sends each run of a curve as separate strokes. To keep a whole curve as one stroke, I am giving the wrapper a polylines entry point. It takes a flat list of x, y pairs plus the length of each run, so no Qt or Windows types cross the interface. For a single run I emit one Polyline record, clamped to the number of points available. For more runs I wrap MoveToEx and PolylineTo calls in BeginPath and EndPath, then call StrokePath. That yields one stroked path with a subpath per run, rather than many separate records.

On the edge cases: with no DC or no runs I do nothing. If a run is shorter than 2 points, or would run past the end of the point array, I stop adding subpaths, but I still stroke whatever has been gathered. The call has to hold the library mutex, like the other drawing calls do. The recording test double also needs to implement this entry point. A test should check that the surface flattens the runs into one call with the right lengths and coordinates, and that one pen is selected beforehand.